The EnvironmentRecorder test plugin's create() takes a parameter named only "specification", so a reader cannot tell that it carries the folder where records are written. The meaning of that argument should be clear right where it is used, so the test setup is easy to follow.

In create(), the second argument is called specification and is turned into a local byte array, folder. That folder is then used as the base path for the "block" and "child" files opened with openNew. Nothing at the declaration says that this value is the text written after the plugin name in QT_QPA_GENERIC_PLUGINS, or that the test reads its records from that folder. I will rename the parameter to recordFolder and add a short comment that states both facts. Behaviour stays the same: it is still converted with toLocal8Bit, and the rest of the body is unchanged.

A rename and a comment are enough. I am not adding a helper or changing how the folder is parsed, because the value is already used directly as a path. Renaming a parameter of an override does not affect the signature match with QGenericPlugin::create. No other code needs to change, and the existing test already covers this, so I do not need a new test.